The test support header for building and checking host frames and FastCGI messages is named "wire", but it does more than wire-level bytes. Tests and the fuzz harness should use a clearer name for this encode/decode helper. The rename must not change any test behaviour.

This endpoint test includes the support wire header. Its expectSent helper compares the built packet against the expected bytes. It then asks wire::checkBytesHold to confirm that the trailing check bytes hold over the d.last bytes that were built. The same header also supplies hostPacket to the routing tests and fcgiRequest and fcgiTakeRecords to the fuzz harness. So "wire" names a grab bag of encoders and decoders rather than a transport. A name like codec describes it better.

I'm making this a plain rename of the header and the namespace, with no alias kept under the old name. A lingering alias would hide any missed spots. The compiler then catches every user I forget. Each test file that includes it or has a using-declaration for checkBytesHold has to change in step, and so does the fuzz harness. No assertion changes, so the existing tests are the check: they should build and pass exactly as before.